Creating many bodies costs more than it needs to. Each body gets its own freshly built box or disc shape, and that costs a heap block per body, even though most worlds reuse one box or disc size again and again. Consecutive bodies of the same kind and size should share a shape. Each body must still collide at its own true size.

Right now `World::add_body` builds a new collider shape for every body. It calls `ColliderBuilder::cuboid(a, b)` for `KIND_BOX` and `ColliderBuilder::ball(a)` otherwise, and each of those allocates a new shape. I want to remember the last shape made, along with its kind and narrowed sizes. When the next body matches all three, I hand back that same `vistel2d::SharedShape` through `ColliderBuilder::new_`. When anything differs, I build a new one and it replaces the remembered shape. Keeping only the last shape is enough for the common case, where the same body is created over and over. A full cache keyed by size would grow with every distinct size and needs a hash on floats. Caching only the most recent one keeps the world's extra state to a single `std::optional`.

One edge case matters: a disc ignores `b`. A disc of radius 0.5 made with b of 0.5 and one made with b of 2.0 must count as the same shape. So before comparing I set `b = a` for `KIND_DISC`. The comparison uses the narrowed `Real` values, because those are what the shape is built from. The header needs the member, the struct, and the shared-shape include. A test should create a row of mixed boxes and discs that differ only in a single size or in kind, including the disc-with-odd-b case. Each one should come to rest at its own half-height, which shows that no body picked up the wrong shared shape.